When a crash leaves a rollback journal beside a data file's name and the user restores a backup onto that name, the journal stays next to the freshly restored file. The next open plays that stale journal into the restored copy, damaging or mixing it. A restore or snapshot must never end with a leftover journal that SQLite will apply to the new file. Separately, the conversion backup should be able to copy from a connection the caller already has open, rather than always reopening the data file by its path.

Today `snapshotDataFile` does everything in one body. It checks that the source file exists. It refuses a target that already exists unless `replace` is set. It refuses a target if `sideFileBeside` finds something next to it. Then it opens the source read-only through `openSource`, runs the single-step backup into a temporary partial file, and renames that onto the target. The weak spot is the side-file check. `sideFileBeside` looks only for "-wal" and "-shm", so a "-journal" left beside the target passes. The copy is renamed into place under a name that still has a hot journal, and SQLite rolls that journal into the restored file on its next open. That is the scenario I want a test to reproduce: kill a posting in rollback mode, restore the earlier backup onto the same name, and expect a sound file with the backup's row counts and nothing left beside it.

Making "-journal" count as a side file fixes detection. But refusing every restore over a crashed file would leave the user stuck, since restoring over a crashed file is exactly what they want to do. So before the rename, the target needs its leftovers settled. If a real file sits at the target and this process does not hold it open, I let a writable connection recover the stopped write. That connection's first read rolls back a hot journal or recovers a "-wal". If a journal remains after that, it was not hot and SQLite ignores it. Switching the file to PERSIST and back to DELETE, in rollback mode only, gets SQLite to remove it under its own write lock. Only what still remains after that is named in the error. I check this through `settleSideFiles` in a small `targetFree` helper, which also does the exists-unless-replace test.

The second need is copying from a connection the caller already holds. The path-based entry point opens its own read-only connection. During conversion the file is probably already open in this process, so another open by path is not what I want. I split the body so that `copyInto` takes an `sqlite3*` and works only with the target, and keep two thin entry points. The path version checks the source file, checks `targetFree`, opens the source, sets the busy timeout, copies, and closes. The handle version checks `targetFree` and copies, and leaves the connection and its settings to the caller. `conversionBackup` and `BackupDataFile` get an optional `source` and use the handle overload when one is given, otherwise the path. The header declarations and their defaults need updating too, and callers in the conversion path still need a look so they can pass their connection.

One detail matters with a borrowed handle. The error text used to fall back to `sqlite3_errmsg(src)` whenever `src` was non-null. A caller's connection may carry an unrelated or stale message, so I only take it when `sqlite3_errcode(src)` is not OK, and otherwise fall back to `sqlite3_errstr(rc)`. A failure to open the source now reports on its own path, and the half-opened handle is still closed.

With "-journal" inside `sideFileBeside`, the separate journal test in `readOnlyUri` becomes redundant. Code elsewhere that used `sideFileBeside` only to estimate room for "-shm" and "-wal" must test those two names directly, so that a journal does not change its arithmetic.

Tests should pin down several things. A restore onto a name with a hot journal opens whole, leaves no side file, and holds the backup's rows rather than the half-posted ones. A non-hot journal left beside the target is cleared rather than refused. A side file that cannot be settled is still named in the error. The existing test for a journal in an unwritable folder must now answer the extra prompt it meets.